Dragging a volume out of the volume list works, but deciding which items belong to the volume, building their paths and checking that they exist all happen inside the Qt drag code. That logic should be testable without Qt. The error-reporting guard also lives in the UI layer even though the application code uses it, so it belongs with the common code.

Today ListView2MouseMove walks state_.EntryList and collects the names of the entries whose Volume matches the parsed volume number. It then hands the folder and those names to BuildVolumeDataObject. That function returns null for an empty list and probes the folder. It joins each name to the folder, adding a separator unless the folder already ends in one. It probes each item, counting a dangling link as present, and throws Error with the path and the strerror text. Only after that does it build the text/uri-list. So path joining and error behaviour can only be reached through a QMimeData builder.

I plan to move the name gathering and the path building, probably with the existence checks, into command-level helpers. The window would pass finished paths to BuildVolumeDataObject, which only turns them into URLs and still returns null when there are none. The helpers need to keep these behaviours: a folder with or without a trailing separator, the dangling-link rule, the error naming the path, and no probing when the volume has no items. Tests for the helpers should cover each of these. In the same pass, the error guard moves out of ui into common, in namespace morvick. The application, startup, main and preset editor then update their includes and stop qualifying RunGuarded and ReportCurrentError with ui::. A common test should check the messages shown for ConversionError, bad_alloc, an unknown exception and a normal return.